The concatenation in the test helper handMadeLog wraps badly: its first line runs long and the break falls in an awkward spot. The lambda should be reformatted to match the project's line-length and formatting style, with no change to the log bytes it builds.

In handMadeLog, the lambda `line` builds each log record by concatenating the cp-converted name, a fixed time and date, the test name, then q, chosen and right separated by " | ", and ends with "\r\n". This is probably what the project's formatter or column limit wants: the first physical line ends after `" | "` and runs long. Moving that separator down, so the first line ends at `test` and the next starts with `" | "`, shortens it and keeps each line within the limit.

This is purely a whitespace change. The order of operands and the `+` chain stay the same, so every record keeps the same bytes and the calls like `line("Аня", "test1", 1, 2, 1)` produce the same output. Nothing else needs to change. Existing tests that parse this hand-made log should keep passing with no edits, which confirms the output is the same.